Opening a document or address is unreliable. A "file:///" address is turned into a path by slicing characters off it, other text containing "://" goes to the browser, and everything else is treated as a local path without checking that it exists. Callers should be able to pass either a Windows-style path or an address. Missing files and blank input should fail cleanly. A test hook should receive the host path, not the untranslated text.

Right now openDocument hands whatever it gets straight to g_opener when one is set, so tests see the raw, untranslated string. Without an opener it sorts input three ways. A "file:///" prefix gets the first eight characters cut off, its slashes flipped, and then goes through fs::host. Any other text containing "://" is opened as an address. Anything else is taken as a local path. Empty or whitespace-only input, and paths that don't exist, still go through to QDesktopServices. This file also uses QDesktopServices and QUrl without including their headers itself.

I want to trim the input, return false when it is empty, and treat text whose second character is ':' after a letter as a Windows path. A path is mapped with fs::host and rejected if it maps to nothing or QFileInfo::exists says it isn't there. Both the opener hook and QDesktopServices then get the same target. Paths go through QUrl::fromLocalFile and everything else through QUrl. I'm dropping the special "file:///" case, since callers should pass paths. The playback test has to expect the host path home() + "/~tmpPlaylist.m3u". Tests should also cover blank input, a missing file, and an address passed through unchanged.